Root mean square goes through the statistics cache, but its finiteness check runs only in compute, after the cached value is returned. The root-mean-square statistic should fail with 3004 inside the cached computation whenever the result cannot be held as a double, so every caller sees the same failure rather than an infinity. It should keep the scaled fallback that handles deviations too large for their squares.

Today SeriesComputeRootMeanSquare::compute takes the sum of squared deviations, divides by count and takes the square root. If that is not finite, it builds ScaledDeviations and takes the root before scaling back with unscaled. The finiteResult check then runs on the value that cachedStatistic returns, not inside the lambda. The sibling statistics (variance, standard deviation, mean squared deviation) are moving their check into the lambda. They are also moving to shared helpers, and rootSquaredDeviationsOver is the one that fits here: the root over a divisor, with the scaled fallback. So I reuse it with divisor range.count instead of repeating the branch.

After this, compute just returns the cached value. The CacheRule keeps CacheRule::noRangeCheck, and the source path and line passed to finiteResult stay this file's. I am not sure the helper also covers results below the normal range the way the standard-deviation comment describes, so I should check it. Tests should pin three cases: huge but representable deviations give an exact root, an unrepresentable result fails with 3004, and ordinary input is unchanged.